Writing lists of numbers separated by blanks is slower than it should be. Each formatted number is copied into the output buffer one at a time with a fixed-size move, even where a whole batch would fit. We want every kernel set to be able to write a batch of formatted numbers, each followed by a blank, into the buffer in one go. The output must stay byte-for-byte identical, and a test must prove that for every kernel set.

Today ConsoleOutput::write_values formats a batch and then hands each text to write_pieces. It copies slot_size bytes per text and advances by the text's length plus an optional blank chosen by blank_after. That per-text loop is the cost. I am adding a pack entry to Kernels. Its contract is to write the first count texts back to back, each followed by a blank, and return the end. It may also scribble up to pack_slack bytes past that end, so the AVX-512 version can compress four slots at a time and store 64 bytes at once. The portable path probably only needs a shared number_text::pack_texts, which the vector kernel also uses for the leftover tail. Blank-separated writes move to a new write_spaced_values. It packs a whole batch only when the buffer has n times 12 bytes plus pack_slack free. Otherwise it falls back to text-by-text pieces, so flushes still happen exactly where a text stops fitting. write_values loses blank_after, and its callers need a look.

The test should run every kernel set on random values of every magnitude and sign, plus a random count from 0 to format_batch. It should check three things: the returned end, that the bytes equal printf output with a blank after each, and that nothing changes beyond end plus pack_slack.